A window row with a negative width is accepted without complaint. Its edges come out reversed, and it ends up with a point count of -1 that the run then has to special-case. Such a row should be reported as an input error, naming the file and record and quoting the row, just as a missing centre or width is. The tesk microwindow reader should do the same.

Today decode_window reports an error only when the centre and width are missing. A negative width flows straight into fmin and fmax, so fmax ends up below fmin. The grid-count expression then handles that case itself: when steps is below -1 it clamps n to -1, and the comment describes this as "no interior". That hides bad input inside a sentinel value. Downstream code and the fuzz harness have to accept n of -1 as legitimate. The fuzzer currently aborts when n is below -1 or above kMaxGridPoints + 1.

I would rather reject the width when decoding, with a record_error that uses rec::describe(where) and row_text(w). That needs common/report.hpp. Once negative widths are reported, the clamp for the negative side can go. n is then either nint(steps) or kMaxGridPoints + 1. The too-wide case still keeps its above-limit count so the run can stop on it. This assumes record_error stops or flags the run, which is probably true but worth a check. A width of exactly 0 is still accepted. The tesk reader gets the same check on its float width. That means it reads row by row with a Where, so it can report the record. The fuzzer tightens its abort to n below 0. Tests should cover a negative width, which must produce the error, and widths of 0 and too wide, which must keep their counts.